With --view, the benchmark times Save As HTML only after the first-paint figure has been read, which does not match a user saving the moment the page appears. It also gives one total, so the page write cannot be told apart from copying pictures. I want both timings taken from that earliest moment.

Today `Show` records `loadedMs`, then reads `FirstContentfulPaintMs`, and only after that calls `SaveMs`. So the save starts later than a real user's command could, and it returns one number covering the whole Save As, pictures included. I'll run the save right after `loadedMs` and make it fill the figures directly, so `SaveMs` becomes `SaveAtOnce(Figures&)`. It sets both `saveMs` and a new `savedPageMs`, and only when the last box matches the "saved" message; otherwise both stay empty. The window's thread is blocked inside `SaveAsHTMLMenuItemClick`, so the page-written moment has to be observed from outside it.

My plan is a watcher thread that polls for the target file's existence every millisecond. That relies on the page getting its name only once it is whole, which I should confirm in the save code. The watcher must stop and join even if the file never appears; `Finish` then gives nullopt. The bench needs a `page_ms` column in both header and line, plus help text. A test should check that `page_ms` ≤ `save_ms` and that both are absent on a failed save.